Case-insensitive text comparison treats letters that differ only by an accent (o, ö, ő; Á and Ä) as equal, because the collation order sorts them next to each other. They are different letters. Equality should ignore letter case only, and the hash key must agree with it.

Right now sameText is compareText(a, b) == 0, and sameTextKey builds a key from the two bytes of each character's collation weight in t.waga. The weights give accented variants the same rank so that they sort together. That is right for ordering but wrong for equality: "Szőke" and "Szöke" count as the same text, and hash lookups keyed by sameTextKey merge them too. I want equality to mean that both strings have the same upper-case form. sameText then becomes a length check followed by a byte-by-byte comparison through t.gorne, the upper-case table, and sameTextKey becomes just upperCase(s). I would rather not add tie-breaks to compareText, because the sort order should stay as it is.

Key and equality have to match for every input. A test should go through all 256×256 single-byte pairs. It should expect equality exactly when the bytes are the same or one is the other's upperChar, and it should check sameTextKey against the same rule. It should also cover named cases: ő/ö, Á/Ä, Č/Ç and Š/ß all differ, case pairs such as ŁÓDŹ/łódź are equal, and strings of different length are never equal.